Every fuzzing run leaves behind a "lirovane-fuzz-<pid>" scratch folder in the system temp directory, and these pile up across runs. The folder should still exist for the whole process and be shared by every input. It should be deleted automatically when the fuzzer or the corpus replay exits normally.

Right now ScratchFolder builds the path from temp_directory_path and getpid, creates the directory, and keeps the path in a function-local static. Nothing ever deletes the folder. WriteScratch probably drops files into it on every input, so each run leaves a directory behind. The cleanup should be tied to the lifetime of that static. I'll wrap the path in a small local struct: its constructor creates the directories and its destructor calls remove_all. Static destructors run on a normal exit, and as far as I know both libFuzzer's runs and the corpus replay end with exit. I'll put that in a comment beside the function.

The destructor uses the error_code overload so a failure during teardown can't throw at exit. A crash or a signal skips static destructors, so the folder stays in those cases, which is fine for debugging. Callers still get a const path reference, so nothing else has to change. A test should check that the folder is gone after a normal exit and still there for the whole run.